The hostile-package tests keep their own private helpers for building archives by hand. One writes raw zip entries, one writes a signed package whose signature need not cover what the archive holds, one makes a throwaway signing identity, and one makes a large sparse file. Other test files that need hostile or hand-made archives cannot reach these helpers without copying them. The identity helper also hard-codes the certificate's common name and its 30-day validity. The builders should be shared test utilities, usable from any test, with the certificate name and validity chosen by the caller.

Today the hostile-package test file defines its helpers in the zpk namespace at file scope. RawEntry describes an entry by name, data, Unix file type, an optional backing file and a deflate flag. WriteArchive writes entries in order. It stores the first entry unless it is flagged deflate and deflates every later one, then sets each entry's mode via SetEntryMode. WritePackage prepends a mimetype, builds a manifest over the digests of a separate signedEntries list, signs it and appends META-INF/signatures.xml. MakeIdentity(long fromDays) always uses "Hostile Test" and a 30-day end. WriteSparseFile uses open and ftruncate. Because all of this is local, the file needs fcntl.h, keystore.h and signature_file.h.

I want to move these into the shared test support. WriteArchive, WritePackage, MakeIdentity and WriteSparseFile get declarations in the support header and definitions in the support source, while RawEntry and kPackageType are defined in the header. The header then includes keystore.h so SigningIdentity is known, and the source includes signature_file.h for BuildManifest and BuildSignaturesFile. With that done, the test file drops its local copies and the includes only they needed: fcntl.h, keystore.h and signature_file.h. It still uses S_IFREG, unlink and zip types, so sys/stat.h, unistd.h and zip.h stay. kPackageType becomes an inline constexpr in the header so every includer shares one definition. WritePackage's mimetype default moves onto the declaration, and the definition no longer restates it.

RawEntry's type default was S_IFREG. In the shared header I write the literal 0100000 with a comment naming S_IFREG, probably so the header need not pull in sys/stat.h. The value is the same regular-file type, so existing uses keep their meaning.

MakeIdentity gets a common name and both validity bounds as parameters rather than a fixed name and end. A shared helper that bakes in "Hostile Test" would be wrong for other suites. The callers here pass "Hostile Test", -1, 30 and "Hostile Test", 2, 30, which keeps the current certificates. I could have kept a one-argument overload, but explicit arguments keep callers honest about what they get.

WriteSparseFile now takes a long long size. It creates the file by opening and closing an ofstream, then calls std::filesystem::resize_file, rather than using POSIX calls that would need fcntl.h. resize_file extends the file without writing data, so on the usual file systems it should still take no room on disk; that holds for the 128 and 256 MiB cases. Call sites change from off_t{128} << 20 to 128ll << 20, which matches the new parameter type and avoids any narrowing.

Behaviour must not change, and the existing tests pin that down. The verifier test relies on WritePackage signing a different list from what it stores. The mimetype bomb test relies on a sparse backing file that is deflated by the flag despite being first. The memory test relies on a 256 MiB sparse entry. If these pass unchanged against the shared helpers, the move is faithful. I should also check that no other test file already defines a MakeIdentity, RawEntry or WriteArchive in zpk::testing, which would now collide.